The XMPP account and message tests each keep their own private copy of a helper that signs in two fresh members. The copies drift apart: one quietly skips the friendship step when a sign-in fails, and another only logs a warning and carries on. The fixture should own one shared way to get two signed-in members, and it should report whether both sign-ins worked. That way every test can stop early with a clear failure.

Today TstXmppAccount::signedInPair(bool friends) and TstXmppMessages::signedInPair() build the same thing. Each makes two member names, one client per member, and signs both in. What differs is how they handle failure. The account version only calls befriend if both signIn calls succeed. The messages version prints a qWarning and still returns the pair, so the test goes on with clients that were never signed in and fails later, further from the cause. I'll move the struct and the helper onto XmppFixture. The name prefixes become parameters, since one suite uses "ann"/"ben" and the other "amy"/"bo". The pair gets a ready flag so callers can write QVERIFY(pair.ready).

I'll leave befriending out of the shared helper. Tests that need friends can call befriend themselves, so the helper stays single-purpose. Because member, makeClient and signIn are all usable from a const method, the helper can be const. Every call site in the messages suite switches to m_fixture->signedInPair and checks ready right after. The account suite's former signedInPair(true) callers will need an explicit befriend call. While I'm in here I'll re-wrap a few over-long lines.